Saving and loading currently report success or failure through separate result types: saves return one kind and data-file loads return another. Both carry the same thing, an ok flag and a reason text. Callers that both load and save, such as the command-line download and replay commands and the data-file tests, have to juggle the two names for what is really one idea. I want a single shared result type used for both saving and loading, so the code reads consistently. Behaviour must stay exactly as it is: the same failure reasons, and the old file kept on every failure path.

Right now AtomicFileWriter::Commit, MoveIntoPlace, SaveFileAtomically and CCipherFile::Commit return SaveResult, built with SaveResult::Failure(reason) on error and default-constructed on success. LoadDataFileInto returns DataFileResult. Callers only use `.ok`, `.reason`, the `!result` test and Failure(...). The two types are effectively duplicates, and the split is simply naming drift between the save and load paths. The decision to make is whether to keep one of the old names or to pick a neutral one. "SaveResult" reads wrong on a load, and "DataFileResult" reads wrong on a plain atomic file write. So I am settling on one general Status with the same shape: `ok`, `reason`, a static Failure, and an operator bool or operator! that keeps `if (Status moved = ...; !moved)` working.

The rename runs through the writer, the cipher file, its header, the download and replay commands, and the tests. In this same pass I am moving the HistoryIngestion and SummaryRows includes from measure/ to history/. The data-file tests now read the interval and stop time through SummaryTextsOf(...) from history/HistoryText.h rather than through summary fields directly, so those tests need that include too. I still have to check whether any other users of SaveResult or DataFileResult remain, perhaps in GUI code. Where compatibility matters, a temporary alias would be better than a broken build, though a clean rename is preferable.

No failure text may change. That covers "cannot replace", "cannot keep the permissions of", "cannot write ... to the disk", "the file is not open", "the file is not open for writing" and any reason passed to Fail. The tests in this file should keep pinning exactly that. An immutable folder must report "cannot create a file in" plus the folder path. A write that hits the file-size limit must report "cannot write" and leave no temporary file behind. A missing folder's reason must mention the path, and a directory standing in the target's place must give "cannot replace" and leave that directory's contents untouched. A writer that was failed and never committed must return the exact reason it was given. Only the declared type in these tests changes.